The scheduler writes each run's record straight into the run store while it starts and stops programs. When another program holds the store locked, or the disk is full, starting and stopping have to wait, and records can be lost. Records should instead be handed over and written behind the scheduler, so that no start, stop or record is lost. The history tests must keep passing. Before anything has been recorded, `history` should list nothing, and `history --output` should fail with "no runs have been recorded yet" for any run number, including the scheduler's long ones.

Today the history test fixture gives the scheduler the run store itself through `services.Runs = &*Store`. Every start, end and stop is written into that store inside the scheduler's own call. The tests read `Store->Run(n)` straight after `ReapAll` or `RunCycle` because the write has already happened by then. That same direct write is the problem. If a backup tool or someone in sqlite3 holds a write transaction open, the scheduler blocks inside a start or a stop, and a full disk makes it fail there as well.

The scheduler services now take a recorder, `services.Recorder`, instead of the store. The recorder owns the writing. It queues what the scheduler hands it and keeps retrying until the store accepts it. I considered keeping `Runs` and adding a retry loop inside the scheduler, but that still ties the scheduler's own latency to the lock. A separate recorder keeps the scheduler's calls short and puts all the waiting in one place. The fixture keeps `Store` as well, because the tests still read through it and reopen it to stand for a restarted scheduler.

Because writing is no longer synchronous, every read in the tests needs a point where the queue is known to be empty. I am adding a small `Written()` helper that asserts `Recorder->Flush(10'000)`, giving up after that bound rather than hanging. I call it after `ReapAll` in the first test, before checking "Stopped by the user". I also call it after the reap and after the `RunCycle` in the caps test, so the trimming to the newest two runs is visible. Finally I call it after constructing the next `TScheduler`, since that constructor is what closes the open "Long" run with `EndedUnwatchedResult`. That last spot is easy to miss: the record comes from construction, not from a cycle. The same flush-before-read pattern applies to the run-loop and window tests, which swap `services.Runs` for a recorder and, in the window test, a separate view.

Keys are the next issue. The recorder makes its own run keys, and by default they are long numbers rather than a count from 1. These tests refer to runs as 1, 2 and 6 and pass `--count 6`, so I give the recorder `TRunRecorderOptions{.MakeKey = [this] { return ++LastKey; }}`, with `LastKey` starting at 0 in the fixture. `LastKey` is declared before `Recorder`, so it still exists for as long as the recorder does. The recorder is built after the store, in the constructor, from the same `TRunStore::FolderOf(ProcessEnvironment())` and schedule.

Long keys also reach the command line. A user can ask `history --output` for a key like 1860000000000012345. Whether the command parses a 64-bit number correctly and reports the right error when the store does not exist yet still needs a look. Before the first record is written there may be no database at all. Listing should then print nothing and exit 0, and asking for any run's output should exit with code 2 and "no runs have been recorded yet". It should not give a parse error or a database-open failure.

So the new standalone test points `XDG_STATE_HOME` at a fresh temporary directory and runs `history` on a schedule that never ran, expecting empty output and code 0. It then asks for `--output` of both "5" and the long key, and checks code 2 and the message each time. The lock, full-disk and killed-scheduler cases belong to the recorder's own tests rather than here.